The assembled flight scene hands back only the root and the aircraft's transform. Code that needs the terrain or the sky dome, for example to show or hide them, cannot get at them except by searching the root's children. The scene should give direct access to both.

Today AssembleFlightScene builds the terrain and passes BuildTerrain().get() straight to root->addChild, so the only strong reference is the one the root holds. The sky is already held in a local ref_ptr named sky, but FlightScene only carries root and animatedTransform. Callers that want either subtree would have to walk the root and guess by position or type. That is fragile, and the sky may be absent entirely.

I keep the terrain in a local ref_ptr before adding it. It is still added first, so the comment about terrain reporting missing tiles first still holds. I then return both pointers in FlightScene beside the root and mover. The header gains terrain and sky members. Its comments note that terrain is the root's first child and that sky can be null without its texture, so callers must check it. The other option, finding children by index, breaks as soon as the order changes. A test should check that the scene's terrain is the root's first child and that a missing sky comes back as null.